Two test files for itmdecl-cli each carry their own copy of the code that runs the program as a separate process. Both copies spawn it, send its standard output and error to files, wait for it to finish, and turn the wait status into an exit status. The copies differ only a little: one changes into a working folder first, the other can send standard output to a path the caller chooses. Keeping two copies in step is error-prone. I want one shared way to run the program from these tests, with each test's behaviour unchanged.

Today runProgram in the commands test builds an argv from ITMDECL_CLI_EXE plus the args. It sets file actions that open fds 1 and 2 onto files in a TempDir, or fd 1 onto outPath if one is given. It then spawns the program, waits on it, and maps the wait status to WEXITSTATUS or 128 + WTERMSIG. It reads back standard output only when that went to the temp folder. The print test's cli() does the same thing but also calls posix_spawn_file_actions_addchdir_np on its cwd. It always reads output back, and on spawn failure it returns "cannot start" without the path. Each file also defines its own result struct and its own whole-file reader.

I am moving all of this into one header shared by the tests. It holds a CliRun struct, readWholeFile, and runCli(args, cwd, outPath). runCli adds the chdir only when cwd is non-empty. It reads output back only when outPath is empty, and its spawn-failure message names the executable. I could have made one test include the other's helper, but these are separate test sources. An inline header in testsupport, next to TempDir, is the natural place. Both existing callers then become thin wrappers. Outcome becomes an alias of CliRun, so the print test's field accesses keep compiling. That test's remaining slurp call on "ro/d.pdf" turns into readWholeFile. The includes that only the spawn code needed (fcntl, spawn, sys/wait, iterator) go away from both files.

One edge to watch: the print test's failure message now carries the executable path, which no assertion seems to depend on. The commands test never passes a cwd, so it runs in the test's own folder as before. No new test is needed. The existing exit-status, output and no-file-left assertions in both files already cover the shared helper.